Asking a tovanel-cli subcommand for help does not work today. Something like "tovanel-cli <command> --help" or "-h" is passed to the command as an ordinary argument and is never answered. Each subcommand should print its own usage line and exit successfully, so users can find out how to call a command without running it.

Today main takes the first argument as the command name. It walks cliCommands() and hands the remaining args straight to c.run for the matching entry. No subcommand handles "--help" or "-h" on its own, so the flag reaches run like any other argument. With the new strict argument checking (unexpectedArgument reports an "unknown option" for dash-prefixed words that aren't accepted), a help request would probably end in an error. I'd rather intercept it once in the dispatcher than teach every command about it.

So after matching the name, I check whether args contains either flag and, if so, print "usage: tovanel-cli " followed by the command's help text. If help is null I fall back to usage, which means CliCommand needs a help field, and that field has to be added in the command table. The check uses contains, so it fires wherever the flag sits among the arguments, including in a value position. The unknown-command path still returns 2. A test should pin down exit code 0 and the exact stdout for a command with help text, one without it, and the -h form.